The rename preview can only put file-system facts into new names: the file's name, its row number, and its created, modified and accessed times. Photo collections need names built from what the file itself records, such as the moment a photo was taken, the camera, the lens and the image size. Name templates should be able to use these values, and the preview should show the result for every checked file, including when row numbers are in use. A photo with no date taken should be flagged as such rather than given a wrong name.

PlanPreview looks up each checked file in a ParallelFor and records its FindData. When no tag needs the row's place in the preview (run.needsRows is false), it composes the name right there. Otherwise it keeps only the three times in a `times` vector, drops the rows the filters rejected, and composes later, once each surviving row knows its index. Composition gets the file through TagFile, which now also carries a FileMetadata pointer for the taken, camera, lens, width and height tags. So the preview has to read that metadata and hand it through on both paths.

The metadata should be read in the same parallel pass that looks the file up, once per file, and only when run.needsMetadata is set and the look-up did not mark the file unreadable. Reading it a second time in the later compose pass would repeat file I/O for no gain. PrepareMetadataReading goes before the parallel loop. The sort code in another file does the same before its ParallelFor, so it probably sets up shared state that the workers should not race to create. On the direct path, a local FileMetadata goes to compose and the lambda returns. On the row path, a `metas` vector sized like `times` stores the result. When kept rows are moved down, metas[k] has to move with rows[k], or a row would pick up another file's camera or date. I move rather than copy, since FileMetadata may hold strings.

The deferred compose passes `metas.empty() ? nullptr : &metas[i]`, so runs with no metadata tags give compose a null pointer, as before. Unreadable files get an empty FileMetadata rather than null, so a taken tag on them should end in the no-date-taken status, not a crash. Compose's signature grows a `meta` parameter, which it forwards into TagFile.

For tests, the Metadata suite already checks tags against a FileMetadata built from a sample JPEG. It also checks that a null meta gives RowStatus::NoDateTaken. An end-to-end test should run the preview over a folder of photos written by ExifTool, with row-number tags both present and absent, and confirm each row's name uses its own file's values after filtering. It should also cover a file whose only date is the IFD0 ModifyDate, which should have no date taken.